The mini map learns of edits only through a hook the map view calls after every painted block. A batch edit such as a fill or a level-wide step therefore redraws the whole mini map once per cell in drawing mode 0. Other code decides when it is stale by setting its public `DrawMini` flag. It also writes the map view's scroll fields directly.

The mini map should be told of edits and gestures by the level, not by painting. It should follow its four modes per edit rather than per cell. It should treat a menu or key edit as finished at once, and reset cleanly when a new level replaces the old one.

Today the constructor installs two callbacks on the view. `afterPaintBlock` runs `SendToMiniMap` whenever the mode is 0, and `afterFullRedraw` resizes the focus frame. `SendToMiniMap` returns early unless the public `DrawMini` is set, so whoever edits must remember to raise that flag first. That means staleness is tracked outside the class. Painting block by block also means a fill over thousands of cells can trigger many full mini map redraws. On a level of size 200 that is costly.

The root problem is that the mini map is coupled to how the view paints, not to what changed in the level. The view is moving its geometry behind `state()` and announcing changes through a `viewChanged` signal, and cell painting now goes through `RepaintCells`. So the per-block hook no longer fits. I'll drop both callbacks. The frame sizing moves to the `viewChanged` signal. I probably still need to check that every path that changes the view's span, zoom and full redraws included, emits it. Edits instead reach the mini map through a few entry points the document or editor core calls: one for changed cells, one for a replaced level, and one each for the start and end of a gesture.

The flag becomes a private member, raised whenever cells change and readable through a query. In mode 0 a change redraws at once, but once per edit and not per cell. In modes 1 and 2 I track whether a mouse gesture is in progress. A change made outside a gesture, from a menu or a key, counts as an ended edit right away. At the end of an edit, mode 1 starts the two-second timer only if the picture is actually behind. Mode 2 redraws, and that still does nothing when nothing changed, because `SendToMiniMap` checks the flag. Starting a gesture turns the auto timer off so it cannot fire in the middle of a drag. Mode 3 only redraws on request, so I split the unconditional work into a public `Redraw`. `SendToMiniMap` then stays the conditional form.

Replacing the level is its own case. A pending timer from the old level must be stopped, the grid scales rebuilt for the new size, and the picture redrawn unconditionally. The focus frame goes back to the top-left corner. I redraw regardless of mode here, because an image of the previous level would simply be wrong.

Clicking the mini map currently writes `ViewLeftCol` and `ViewTopRow` on the view and then calls `DrawAllVisibleGrid`. I'll compute the column and row locally instead, including the clamp to the last start for clicks at the right or bottom edge, and hand them to `ScrollTo`. The view stays the owner of its state. `sizeFocusFrame` and the edge clamp read `ViewCells` through `state()`. Callers that set `DrawMini` or relied on the hooks need to move to the new entry points. The header comment describing the modes also needs rewording.

Tests should pin down several things. In mode 0, a batch edit of many cells bumps the redraw counter once. In mode 2, nothing redraws during a gesture, and exactly one redraw happens at its end. In mode 2, an edit outside any gesture redraws immediately. In mode 1, the timer starts only after the gesture ends, and only when something changed. A level replacement redraws and resets the frame. A click near the right edge scrolls the view so the last column shows.